The PDF syntax parser does unbounded work and uses unbounded memory without ever reporting either. A long string, comment or name is scanned in one go with no chance to check progress or stop. Every value of every top-level dictionary is stored as nodes, even huge arrays and nested dictionaries that the reader never looks at. A large or pathological file can therefore run long and fill memory before anything can step in. The parser should report its progress regularly, account for the nodes it keeps, and keep only what the reader uses. It must still reject malformed syntax.

Today the parser walks bytes in tight loops. `name` loops on `isRegular`. `literalString` and `hexString` loop to the closing delimiter. Comments are skipped in the same way. None of these loops ever tells anyone how far it has got, so a multi-megabyte string or comment runs to the end with no chance to measure or cancel the work. `array` and `dictionary` push every nested value into a plain `std::vector<Node>`, which grows without limit. The surrounding code is moving to a meter and to charged node storage (`Nodes`, a `Charged<Node>`). The parser is the piece that does the scanning, so it has to take part in that.

For the reporting, I don't want a meter call per byte. Each hot loop should only compare `pos` against `m_reportAt` and call `report()` once it is passed. `literalString` and `hexString` get that check at the top of their loop. An escape advances `pos` by two, but the test is `>=`, so the threshold can't be jumped over. For comments I write a `skipComment` that scans up to `reportAt()`, which is probably the next report point clamped to the data size. It returns when it stops before that bound on a CR or LF, or when it reaches `m_size`, and otherwise reports and carries on. Names go through a `skipRegular` helper, presumably with the same shape. `report()` may throw `Stopped`, and the header now says so. Callers have to let that pass through.

For memory, I could cap the node count, but that would refuse valid files that merely have big arrays. I could also skip an unused value without parsing it. That would break the rule that the reader only accepts well-formed syntax and hands everything else to qpdf. So the value is still fully parsed, just with `m_store` off. The case is a dictionary at depth 0 whose value is an array or a dictionary under a key that `readsContents` doesn't list. In that case I push an empty container of the same type and parse the value with storing switched off. The key is the last node pushed, so I read it with `bytesOf(nodes().back())`. The listed keys are Kids, W, Index, ID, Filter, DecodeParms and CF, the ones the reader walks into, and their contents are still stored. I need to check that list against every place that reads a container.

While storing is off, `array` and `dictionary` must not write their `end` field, because no node was added for them. So both guard that write with `m_store` and go through `nodes()` instead of the member vector. `push` probably does nothing when storing is off, and the empty container it stores probably gets an `end` that makes it empty. I need to confirm both in the header. The '<<' test checks `pos + 1 < m_size`. If a lone '<' sits at the end of the range, the value goes to `object`, which returns Short as before.

I also move `object` below the helpers. That changes no behaviour. Elsewhere, the constructor now takes a `Nodes*` and the meter. `Objects` and `CrossReference` pass them, reach into `.items`, and use `moveTo` instead of setting `pos` directly.

Tests should pin down the following. A top-level dictionary with a large unread array yields a single empty Array node, and the same holds for a nested dictionary. A bad token inside that skipped value still gives Bad. A truncated skipped value gives Short. /Kids, /W and the other listed keys keep their full contents. Containers below depth 0 are stored in full. Long strings, hex strings and comments cause reports, and a meter that stops makes the parse throw `Stopped`.